Tests can only get an operation sealed the way the phone seals it by building a whole stored operation, complete with a store on disk and a fixed pair key. Tests that act as the phone against a real running program need the sealed forms on their own: the request, its sealed audio chunks, the request key wrapped under whatever pair key the pairing produced, the optional recording record, and the manifest that describes them. Make that sealing usable by itself, with any request key and pair key, while existing tests keep behaving as they do now.

Today SealedOperation does all of the phone's sealing inside its constructor, its public sealedChunk and its private helpers. It sets the request's stage and duration, fills loud PCM per chunk with loudPCM, seals each chunk under a fixed 32-byte request key of 0x11, wraps that key under the given pair key with a 0x0d nonce, seals the recording record when the stage carries one, and assembles the manifest JSON. The state it needs (recordPlaintext_, foreignAudioDigest_, pairKey_, requestKey_, request_, pcm_) is spread across private members, and the manifest starts from plain_.manifest().json() and overwrites fields. So the sealing cannot be separated from the store or from the plain StoreOperation.

A test that plays the phone against a real inference program has a different starting point. It learns the pair key from pairing, it has no store of its own, and it has to hand over the manifest, the chunks and the record itself. I want one value that holds the request, request key, pair key, key-wrap nonce, PCM, record plaintext and the foreign-digest switch. It should produce the sealed chunk, the sealed record and the whole manifest from those fields alone. Public fields are enough for test code. Callers set what they need and read the sealed forms back.

I considered making SealedOperation's helpers public or adding constructor options. That still drags in a store root and a StoreOperation for every use. A plain struct that SealedOperation owns keeps one sealing path for both kinds of test. SealedOperation's accessors (requestKey, pcm, sealedChunk) keep their signatures and simply forward. Parsing the request with parsedRequest each time, rather than caching an optional, makes the struct safe to edit between calls, for example after fillAudio changes durationMilliseconds. The cost of parsing again does not matter here.

Building the manifest from scratch means I have to write every field myself: version, frameType "manifest", request, sampleRateHz, channelCount 1, frameCount, analysisPlaintextSha256, keyWrapNonce, keyWrapAadSha256, wrappedRequestKey, the chunks and, when the stage carries it, recordingRecord. Before, keyWrapNonce and any other fields came from the plain manifest. I still need to check that the plain manifest carried nothing further that the manifest parser requires, and whether its keyWrapNonce matched the 0x0d bytes the wrap really used. Writing it from the field now makes the two agree by construction. Also, recordingRecord no longer needs erasing, because it is only ever added.

There are edge cases. For a stage without audio, fillAudio clears the PCM, sets the duration to 1'000, and the manifest gets an empty chunk array with frameCount zero. The record descriptor appears only when carriesRecordingRecord holds, and its ciphertextByteCount is the sealed record's real size. With foreignAudioDigest set, the declared plaintext digest is 64 'e' characters instead of the hash of the audio. Each chunk's ciphertextByteCount is 2 * framesPerChunk + 16, which matches 16-bit samples plus the tag.

The existing processor tests built on SealedOperation must pass unchanged. That is the main check that the rebuilt manifest still parses and still yields real results. Beyond that, a manifest from PhoneSealing with a chosen pair key should parse into PrivateBetaAnalysisManifest, and the wrapped key should open under that pair key with the declared nonce and AAD. A no-audio stage, a recording-record stage and the foreign-digest case should each produce the shape described above.